The registry emulation keeps its parsed-entry type and its "does this key exist" check private to this source file, under the generic names Entry and key_exists. Other parts of the compatibility layer need the same parsed view of the registry file and the same key-existence rule. Today they would have to duplicate that logic or see it drift. The wanted outcome is one shared, clearly named entry type and key-existence check that every registry-facing piece uses. RegEnumValueA and RegDeleteValueA should behave exactly as they do now.

Right now RegEnumValueA reads the backing file through read_entries. It takes the entries that are not key_only and whose path matches the opened key without regard to case. A later line with the same name drops the earlier one, so the values come out in file order with the last write winning. RegDeleteValueA calls rewrite with a callback that erases matching value entries. If nothing is erased it returns ERROR_FILE_NOT_FOUND. If the key no longer exists after the erase, it pushes a key_only placeholder so the key outlives its last value. Both functions depend on a file-local Entry struct and a file-local key_exists helper.

I'm moving the struct and the existence check into a shared header under the ntcompat namespace, as RegEntry and ntcompat::reg_key_exists. That way other modules can reuse them without redefining them. The other route would be to keep Entry here and expose a thin wrapper. That still leaves two names for one concept, and the bare name Entry is too generic to publish. In this file the change is a rename at each use. The brace initializer {path, "", "", true} assumes RegEntry keeps the same field order, with path, name, data and key_only in that order. I need to check that in the header. read_entries and rewrite must also now use std::vector<RegEntry>, and the old local key_exists definition has to go.

There should be no change in behaviour. The tests should still confirm the following. Enumeration returns values in file order, with a redefined name replacing its earlier line. Out-of-range indexes give ERROR_NO_MORE_ITEMS. Deleting a missing value gives ERROR_FILE_NOT_FOUND. Deleting the last value leaves the key present and still openable.